A flick on a booted device should be cheap in heap traffic, and the benchmark is about to start counting heap allocations during its timed span, including the device's own. Today ordinary operations allocate when they need not. Posting and taking thread messages allocates. Every registry lookup builds folded copies of the names involved, and opening or closing a key allocates map nodes. Steady-state message traffic and registry reads should reach the heap rarely or not at all. Message order, case-insensitive key and value lookup, and the per-handle access checks must behave exactly as they do now.

Each thread's queue is a std::deque<MSG>. GetMessageW and PeekMessageW take a message from wherever the filter finds it and erase it through an iterator. A deque hands memory blocks back and forth as messages come and go, so a thread pumping messages keeps reaching the heap. The registry has the same kind of cost. find_value calls fold(name), and reg_walk calls split_path and then fold on every part. That makes new strings on every lookup, even when the key already exists. Each open handle also lives in two unordered_maps, open_keys and key_access, so opening a key allocates two nodes and closing it frees both.

For the queue, I want a ring that keeps its room once it has grown, so that steady traffic costs nothing. I will put it in its own header, msg_queue.hpp, and have Thread hold a RingQueue<MSG>. The callers only need indexing and erase by position, so in GetMessageW and PeekMessageW the iterator arithmetic becomes erase(static_cast<size_t>(i)). The risky parts of a ring are erasing from the middle while the front has wrapped, and growing while the oldest message does not sit at slot zero. Both must keep posting order.

For registry lookups, the maps can stay keyed by folded names but use a transparent comparator that folds as it compares. FoldedLess takes two u16string_views and compares case-folded characters. A lookup with any spelling then finds the stored key without a copy. A stored folded name folds to itself, so ordering by the fold of both sides agrees with the plain order of the stored keys. FoldedLess folds only ASCII A–Z, though. I still need to check that fold() does no more than that, or a name with other letters would be stored under one spelling and looked up under another. In find_value, a null name has to become an empty view. reg_walk can take a u16string_view and scan for backslashes in place, skipping empty parts as split_path presumably did. Only a key that actually gets created needs a std::u16string, for its name and its folded map key.

For open keys, I considered making a single unordered_map of a struct. That would still allocate a node per open handle. Few keys are open at once, and next_handle only grows by 4, so a sorted vector with lower_bound fits. Inserts land at or near the end, and erase keeps the capacity, so open and close stop touching the heap after warm-up. The handle, the key and the access mask go together in one OpenKey record. reg_access_refused then needs one lookup instead of a find plus an at(). reg_root, RegOpenKeyExW, RegCreateKeyExW and RegCloseKey move to add, find and erase. Any other code that iterates or clears the old two maps, such as key deletion or device teardown, needs to be found and updated too.

I also need to confirm that erase's return value covers RegCloseKey's invalid-handle path. A pointer returned from find is only good until the next add or erase, so callers must not hold it across those.

The test for the queue should model it as a vector in posting order. It should run rounds that take every message of one kind from anywhere, peek without removing, take one from the middle, then take the front. Post counts should stay within the first room, then wrap around it, then outgrow it. At WM_QUIT, the log must match the model's order exactly. For the registry, the existing tests should keep passing. A mixed-case open, create and query helps show that folded lookup still matches.